Every request that concerns one device repeats the same opening: check the path, allocate a request block naming the device, and report memory shortage with a similar message. Return codes are also cast back and forth between uint32_t and int. Those openings should be shared so that refusals read alike, and codes should stay int from start to finish.

Today qvctl_data_store_unmap calls qvctl_path_check and casts its uint32_t result to int. It then calls qv::request_new with the device and, if that fails, sets the status with "Insufficient memory to unmap data store on %s". At the end it casts the result of qvctl_ioctl to int as well. Other per-device requests probably copy the same sequence. A shared qv::request_open helper now does the path check, allocates the block and builds the message from a `what` phrase. I can hand it "unmap data store on" so the message text stays the same.

The order matters: the path is checked before allocating, the same as here and unlike qvctl_device_info_get, which allocates first. On refusal the block stays empty and the code goes straight back to the caller. The return casts go away as codes become int, so qvctl_ioctl needs a look to confirm it returns int. A test should pin down that an invalid path returns the path-check code and that the memory-shortage message reads "unmap data store on <device>".